Edits and combo boxes have no published way to tell their parent what happened to them. A parent cannot learn that an edit's text changed, that an edit gained or lost focus, or, for edits that track it, that the trimmed text went from empty to non-empty or back. A combo box likewise cannot report a selection change, an edit change, a drop-down or a close-up. Owners such as dialogs that enable an OK button, or frames that forward events, need these notifications with fixed, documented message numbers and argument meanings. Tests also need a way to type into whichever widget has focus.

This header is the append-only list of message numbers the toolkit's windows exchange through the message layer. Today it only covers buttons (focus lost, hover, menu), the mouse-leave message and the dialog command ids. Nothing describes what an edit or a combo box sends, so an owner has nothing to listen for. I'll add three edit messages at numbers that are free in this header: an empty-state change (sent, wparam the control id, lparam 1 for non-empty and 0 for empty, and only for edits with flag 0x800), a focus message (posted, wparam 1 or 0, lparam the handle), and a text-change message (posted, wparam the id, lparam the handle). Each comment spells out its sent-or-posted semantics, because the empty change must be handled synchronously while the others can queue. The change message deliberately carries no text. Owners read it back from the control by id, which avoids passing string ownership through a posted message. A combo box's focus message covers focus moving among the box, its edit and its list as a whole, not each child separately.

For combo commands I'll reuse kMsgCommand, packing the id into the low 16 bits of wparam and a code into the high 16, rather than minting four new message numbers. ComboCommand, CommandId and CommandCode keep that packing in one place. I'll mask the id to 16 bits, so ids outside that range get truncated, and CommandId returns only the low 16 bits zero-extended, so a negative id does not round-trip. The helpers use uintptr_t and int32_t, so I need <cstdint>.

Tests need to type into the focused widget, so the test driver gains SendKeyToFocus and TypeToFocus. They share a character-to-key helper with Type. Tests should pin down the round trip of ComboCommand through CommandId and CommandCode, and check that typing, pasting and setting text each post a change.